The library day test still reaches the client database through the process-wide `DataAccessManager::sharedDataModel()` singleton to check that a file was marked as a favourite. The database now belongs to the signed-in session. The test should read the favourite through the session's database, as the other tests are moving to, so it checks the real owner.

Today the test ends by tapping the favourite button on a downloaded file's card. It then asks `DataAccessManager::sharedDataModel()` whether `getLibraryFavoriteByFavoriteId(pdf)` finds the row. The sign-in, session and support helpers are switching to `SessionDatabase::open().get()`, and `SessionDatabase::close()` replaces `releaseDataModel()`. So this test should go through the same session-owned accessor. Otherwise it may pass or fail through a separate path than the one the app's library screen now writes through.

The smallest fitting edit is to include `store/SessionDatabase.hpp` and swap the one assertion. Using the shared `clientStore()` helper would also work, but it throws on failure. The other tests call the accessor inline, so that is more consistent. `open()` probably returns a pointer-like handle that could be null. The assertion still just expects a truthy result, and a null handle would crash rather than fail cleanly, which the surrounding tests accept too. What the test pins down stays the same: the tap persists the favourite for that file id.